When a visitor passed to PosixFileSystem::VisitFolder throws an exception, the directory handle that was opened for the listing is never closed, so the descriptor leaks. The folder should be closed however the visit ends, including when the visitor throws.

Right now VisitFolder gets a raw DIR* from OpenFolder and returns early if it is null. Otherwise it loops over the entries, calls the visitor for each name that matches, and only calls closedir(dir) after the loop. Any exception from the visitor skips that last call. Anything else that throws inside the loop, such as the code-page conversion or the wildcard match, would probably skip it too. Repeated failing visits would then pile up open descriptors.

I'll wrap the handle in a std::unique_ptr with closedir as its deleter and keep a plain DIR* for the readdir loop, which can stay as it is. That way the handle is closed on every exit path. I prefer this to a try/catch that rethrows, because it covers any exit, not just exceptions. The early return still works: unique_ptr does not call its deleter on a null pointer, so closedir is never given null. I need to add <memory>. A test should use a visitor that throws partway through a listing, check that the exception reaches the caller, and check that repeated runs don't leak descriptors. A normal listing and a missing folder should behave as before.